The console program's behaviour in several situations is not pinned down end to end. These are paths longer than the 4,096 bytes one system call accepts, the choice of reading mode (the system's ring, several reading threads, or one file at a time), a process short of file descriptors, and a bad HASHWICK_THREADS value. The list file should be complete and identical however files are read. Deep paths should appear in full. A scarcity of descriptors should never show up as unread files. An unusable thread count should be reported on stderr together with the count actually used.

The console tests today check only that a plain run writes the list and exits zero, and how errors are reported. The hashing layer now reaches files below very deep folders and stops promptly with many reads in flight. The Windows side turns long paths into their system form. None of this is yet checked at the level a user sees, which is the list file and stderr. The reading machinery has three modes: the io_uring path, a pool of reading threads, and a single-threaded one. Each is probably able to drift from the others in ordering, in failure entries, or in how special files are treated. I want tests that hold them to one output.

For depth, I build "docs" plus 50 levels of 99-character names and put a.txt containing "abc" at the bottom. Its full path then runs well past 4,096 bytes. That length cannot be created with ordinary path calls, so the test uses the scratch folder's WriteFileAtAnyDepth, which walks down with mkdirat and openat. The list must begin with the root header with a count of 1, the double rule, the full path with a tab and the MD5 900150983cd24fb0d6963f7d28e17f72, and then the rule. Nothing shorter counts.

For the modes, I run the program three times: with HASHWICK_THREADS=4, with HASHWICK_IO_URING=0, and with HASHWICK_THREADS=1. The tree covers the edges. It has 200 files of sizes from zero upward spread over seven folders, an empty file, a file just past 5 MiB, a sparse 3 MiB file, a file with mode 0, and a FIFO. The mode-0 file only fails for a user without privilege, so each run uses a copied binary under RunUnprivileged, with the working directory opened to 0777. The build folder may not be reachable for that user. I also unset DISPLAY and WAYLAND_DISPLAY so the console path is the one taken. Each result must start with "0# root(205)", and both the FIFO and the locked file must appear as their own headed entries. The trailing timing lines differ from run to run, so I cut them off before comparing. The three lists must then match byte for byte.

Descriptor scarcity is a separate risk. A failed open with EMFILE could be recorded as a property of the file rather than retried once other descriptors close. The test uses 300 small files under prlimit at 10, 16 and 64 descriptors, with io_uring both on and off and four threads. Every run must exit 0, show 300 tabs, and contain no failure section. At 5 descriptors even the list cannot be written, so the test expects exit status 1 and the exact Japanese message about the code page 932 table. That message is skipped under the address sanitizer, because UBSan's own pipe use then reports every thread creation.

For HASHWICK_THREADS, the values 0, -1, "abc", "4x" and the empty string fall back to the processor count clamped to 1 through 16. The values 17 and 99999999999 fall to 16. Each must print one line naming the value asked for and the count used, and a valid 16 must print nothing. This needs std::clamp and std::thread::hardware_concurrency, so the file takes on algorithm and thread.

The tests lean on support that still needs a look. The Hashwick helper has to accept a list of environment settings and prefix commands such as prlimit. The scratch folder needs MakeSparse, SetMode, MakeFifo and WriteFileAtAnyDepth. Its cleanup must be able to remove trees too deep for path-based removal. I also need RunCommand and RunUnprivileged to exist with these shapes.